The chain bound for the square puzzle is too loose whenever the next gem needs the square moved. Today the bound lets the square, after a single move, start the rest of the chain from whatever square suits it best anywhere on the board. That undervalues many positions and weakens pruning. I want a tighter bound that accounts for where the square can actually get to. A single move keeps it on its own row or column segment, and anything farther needs at least two moves. The bound must still never exceed the true cost, and everything else should behave as before.

Right now `Combine` takes each row of the table, with crossing t and squares q, as the least of three things. The first is the row itself. The second is `fixe[t][u][q] + suite[u][q]` over the next crossings, where the square stays put. The third is `libre[t][g][q] + suiteLibre[g]` over the next gems. `ecartLibre_` holds `DistanceApresDeplacement` for gem g from the arrival cell with the square at s. `libres_[reste][g]` is one byte: the best of the rest's rows over every square and every crossing of g. So the moment the square moves at all, the rest is priced as if the square could land on the most favourable square of the whole board. That is where the bound goes slack.

The fix is to split the moved case in two. If the square moves exactly once, it slides along its row or its column, so it ends somewhere on the row segment or column segment through q. For that case I pair the one-move distance with the rest's best value over the squares of those two segments. If it moves at least twice, I keep the global best of the rest, but pair it with a two-move distance, which should be at least as large. The bound stays admissible because each branch is a true lower bound for its case, and the minimum of the two covers every case. I considered keeping one distance and only tightening the rest's side. That would be wrong: a square moved twice can land anywhere, so the segment minimum would not bound it.

To get segments cheaply, I name each square's row segment by its leftmost cell and its column segment by its topmost cell. I take these from the last cell of `p.rayon(s, 2)` and `p.rayon(s, 0)`, or s itself when the ray is empty. This assumes a ray's cells run outward from s, which I believe holds but will check. After a subset's rows are finished for first gem f, I take the best over f's crossings at each square and reduce it per segment. Then each square gets the better of its two segments. The result goes into a per-subset, per-gem, per-square table, and `Suites` carries a pointer into it next to `libres`. This table is filled at `ens` and read when `reste` is a strict subset of a later `ens`, so `reste < ens` guarantees it is ready.

Other work follows. `CalculeEcarts` has to fill a second table of the same shape as `ecartLibre_` from `r.DistanceApresDeuxDeplacements`. That method on `Relaxation` probably has to be written or checked, and it must return a value not below `DistanceApresDeplacement`, or the split loses tightness. The header needs the new members and the segment computation called before `CalculeEcarts`.

There are some edge cases to watch. The scratch array for per-square minima is written in blocks of 16 up to `largeur_`, which is rounded up to a multiple of 16, so I must make sure `NbCases` is at least that. Otherwise I should size it by `largeur_`. Segment names are cell indices stored in `uint8_t` and used to index `NbCases` arrays, which is fine as long as cells fit in a byte. Padding squares beyond `carres_.size()` stay `Infini` in the new table, which matches how `Combine` treats them. Memory grows by `2^k * k * largeur_` bytes, plus a second table the size of `ecartLibre_`, which I should keep an eye on for the largest k.

A test should check two things on small boards against brute force. The new bound must never exceed the true optimal cost. It must also be at least the old bound everywhere. I want at least one case where it is strictly larger: a gem that needs one square move whose best continuation lies off the square's segments.